Some of the settings code doesn't match the project's formatting style. In the settings header, the trailing comments on the SettingKind enumerators line up at two different columns. The kDefaultScreenNames initializer is wrapped differently from how the formatter would lay it out. The same drift shows up in the settings implementation, the form's row table and the catalogue tests: over-long lines, comments that don't line up. Running the formatter over these files is meant to be a no-op. Today it isn't, and real changes get buried in reformatting noise in later reviews.

In the header, the SettingKind enumerators have two comment columns. DisplayUnits through IcaoRandom, and MapView, put their comment close to the name. EmitterCategory, TerminationUids and DefaultScreens, the longer names, push theirs further right. The short-name group was probably aligned before the longer names were added and never realigned. kDefaultScreenNames breaks after the opening brace, with all six names on one continuation line. The formatter would instead keep the first names next to the brace and align the rest in columns.

I want to fix only the layout, not behaviour. So I'll lay these out the way the project's formatter does, not pick my own style. Otherwise the next formatter run would just undo the work. The enumerator comments all move out to the column the longest names already use. The array becomes two rows of three names, padded so they align. No enumerator, string, order or array size changes, so the byte codes for the default screens, which are positions in that list, stay the same.

Related files need the same treatment. The implementation has constants whose trailing comments should line up, and some calls in units_from_json and registration_to_json that run past the line limit. The form's row table has an over-long display_units row. The catalogue tests have long EXPECT lines and string-literal rows. No test needs to pin anything new, because nothing observable changes. The existing round-trip and bad-value tests should pass untouched, and a formatter check over these files should report no differences.